Each form builds its named labels and buttons by hand: it sets the object name, font, auto-default behaviour and twips placement separately. This file repeats that setup in its own local helpers, which can drift from the other forms. The menu's buttons and captions should come from one shared set of widget constructors, with their names, sizes and look unchanged.

Right now `menuButton` creates a named QPushButton, sets `parasFont(12)`, turns off auto-default and places it at 0,0 with `kColumnWidth` by `kButtonHeight` through `tw::place`. `caption` creates a named QLabel, applies a font and then places it. `hiddenLabel` does the same kind of thing for a hidden label. Forms like frmselect do the same by writing `named(this, ..., new QLabel(...))` inline. That repetition is the problem. I will route construction through the shared kit header: `button(parent, name, caption, rect)` and `captionLabel(parent, name, text, rect)`. I keep the thin local wrappers because they carry the column sizes, and the buttons are laid out again on every activation anyway.

I still need to check that the kit's `button` sets `parasFont(12)` and disables auto-default. If it does not, this file has to set them again. I also need to check that its rectangle uses twips the same way `tw::place` does. The caller's font must still be set after construction in `caption`. `hiddenLabel` goes away, so its callers need a look. Tests should pin down object names, geometry in twips, button font and auto-default, and the caption font.